The recording file writer's sync currently carries its own per-OS branches (Windows versus POSIX) to push the recording header to disk. That platform detail belongs with the rest of the OS-specific code, not in the writer. The writer should keep the same durability behaviour without knowing which system it runs on.

Today SystemFileWriter::sync returns false if file_ is not open or its flush fails. Otherwise it calls _commit on Windows or ::fdatasync elsewhere on file_.handle(). To do that it includes io.h or unistd.h under Q_OS_WIN. The signal watcher is also moving its OS-specific pipe and sigaction handling into a platform layer. So I want the disk-sync step there too, as a function taking a QFile& that keeps exactly the same contract: false when the file is not open, the flush fails or the system call fails. Reimplementing it another way, for example through QSaveFile or a different sync call, would change the semantics. I only move the existing logic.

sync then becomes a single forwarding call, and the platform includes leave this file. The new source file must be added to the build, and the Windows and POSIX branches need to keep working there. Tests should pin that sync returns false on a closed writer and true after a normal write on an open file.